A bulk run that sends the same attachment to many recipients encodes that file again for every message and keeps a fresh encoded copy for each one. On large files this wastes time and memory. We want to encode a file once per run and have every message carry it, next to any per-message files. We also want to know a message's size on the wire before sending it, and to know what size limit the server announced. That way a run can refuse or warn ahead of time instead of failing part way through.

Today AssembleMail does everything in one pass. It checks the header values, fills FinalHeader, then writes the body and each entry of Attachments into BodyStream, encoding every file on the spot through SendAttachments. ClearParameters empties the recipient lists and Attachments after a message. Nothing survives between messages, so a file common to the whole run is encoded and held once per message. The only way to learn a message's size is to assemble it.

The fix is to let the caller hand over already-encoded parts. Each one has a display name, a media type, its encoded byte count and a shared stream of Base64 lines, 60 characters each and ended by CR LF. PostMessage gets a vector of shared pointers to these, and ClearParameters empties it along with the others. Shared, const ownership lets one encoded stream serve every message in the run without copying.

I don't want to append those parts into BodyStream, because that copies the large text into every message again. So the assembled message becomes BodyStream followed by an ordered list of segments. A segment is either literal text (a part header, the closing delimiter) or a reference to an encoded part. The send streams them in turn. Text that comes before the first encoded part still goes into BodyStream as now. Once a segment exists, later text has to become a segment too so the order stays right.

Sizing must follow exactly the same composition as assembling, or the two drift apart. I'll split the header building out of AssembleMail into BuildHeader, and the body and part layout into ComposeBody. ComposeBody writes to an abstract output, TBodyOut, with two implementations. TAssembled writes into BodyStream or segments and encodes files through SendAttachments. TCounted only adds up bytes: text length, the encoded size of each encoded part, and for files a stat of the path, the part header length and the encoded length for the current EncodeType. Part headers come from one static PartHeader function, so both paths produce identical header text. The boundary matters for the count, so TCounted takes it explicitly.

Edge cases. An encoded part with no Text stream is allowed only for counting; the assembling path has to raise an exception naming the file. An empty file encodes to nothing but still needs its part header. A file that stat cannot read counts as zero, which is probably fine because assembly will raise the open error anyway. Names with non-ASCII characters have to come out as the same header bytes in both paths. MessageSize leaves out the final ".", and it must also ignore dot-stuffing. That probably holds because Base64 lines never start with a dot, but I need to check how body lines are handled. The header block may be large, so I'll add SendText to send it in pieces. SizeLimit reports the SIZE value from EHLO: 0 when the server names no number, -1 when it offered none or the session used HELO. That needs parsing in the EHLO handling and a reset on every connect.

The test should send two messages that share encoded parts: the first with its own file plus a PDF with a Japanese name and an empty PNG, the second with only the shared parts. It should assert that MessageSize equals the DATA byte count the sink received, that every part decodes back to the original bytes with the right name and type, and that EncodedAttachments is empty after each send.